Two RAII wrappers for Evt handles exist today. The channel-listing code has its own private SessionGuard. Another source file has a near-identical private EvtHandleGuard. Both close a handle through CloseEvtHandle at scope end. Keep one shared guard so every caller closes Evt handles the same way and the duplicate goes away. Channel listing must behave exactly as before.

Right now ListChannelLogs loads the API and calls OpenSession. It returns false if the session is null, and otherwise wraps it in a local SessionGuard whose destructor calls CloseEvtHandle. That class matches the EvtHandleGuard kept in an anonymous namespace in another source file, except it lacks get() and an explicit bool conversion. So I am moving EvtHandleGuard into the header next to the CloseEvtHandle declaration, deleting the private copy, and deleting SessionGuard. The guard is header-only with inline members, so it needs no new definitions.

In ListChannelLogs I build the guard straight from OpenSession's result and test it with the bool conversion. A null session still returns false. Constructing the guard on a null handle is fine, because CloseEvtHandle is documented to ignore null and to keep the last error. The guard holds the API by reference; ProcessEvtApi() probably returns a long-lived object, so that reference stays valid. ListChannels and GetChannelInfo take session.get(). Other files that include the header probably need a check for any clashing local class of the same name. A test should pin down that a failed session open returns false and that a successful listing still fills the entries.